The temperature log window compares the measured readings with the simulated cycle, but it says nothing about the product being studied in the cycle chart. Users want to know how that product's cold spot would heat under the retort that was actually measured. The prediction should start from the log's first product reading. The window should show the predicted F0, the verdict, the final temperature and the largest gap to the first product column, and draw the predicted curve with the readings. The PDF export should include the same information. With no product chosen, the window should ask for one.

Today `VentanaRegistro` reads a log and analyses it with `analizaLecturas`. It lays the simulated cycle under the measured curves through `documentoRegistro(registro, a, ciclo)`, which feeds both the on-screen chart and the PDF. `fijaCiclo` is the only link to the cycle chart, and it passes the cycle and the reference options. The window never learns which product model is chosen there, so it cannot say whether that product would have been processed enough under the measured retort temperatures.

My plan is to give the window a `fijaProducto` that receives the chart's product. In `recalcula`, after the analysis, I copy the product and set its initial temperature from the log's first product reading. Then I run a prediction against the used readings and the analysis. I wrap that step in its own `sinFallos` and reset the result first. A product the log cannot drive then only loses the prediction, and the analysis stays on screen. A failed read in `abre` also has to clear the stored prediction and the new label.

For the display, I extend `documentoRegistro` with an optional prediction pointer rather than build a second document. The chart and the PDF then stay in step. The document gains a `prediccion` table of rows (F0, verdict, final temperature, largest difference with the first product column, shown as "-" when absent), a `cumplePrediccion` flag for colouring the verdict, and a curve flagged `prevista`. That curve's times are shifted by the steam-on minute so it lines up with the readings. In the PDF painter I draw it dotted in the first product colour, and I add a "Predicción del producto bajo el autoclave medido" section after the notes. In the window, a rich-text label named `prediccion` sits under the results table. When there is no product, it invites the user to pick one with text containing "Elija un producto".

Edge cases: there is no product, or there is no analysis, so there is nothing to predict from. The prediction may throw, and then it must not take the analysis down with it. The difference to the first product column may also be missing, in which case the PDF shows a dash with no unit. I also still need to confirm where `recalcula` is triggered once the cycle and product are set, so the prediction refreshes when either changes.

The tests pin two situations. In the existing charts-and-PDF test, with no product chosen, `prediccion()` is empty and the label asks for a product. In a new test, the user picks the conduction model in the cycle chart's `modeloProducto` combo and opens the sample log. The first predicted point must be 84.2 ºF, the jar's 29 ºC start. The final temperature must stay below 224.7 ºF, since the can heats more slowly than the jar. The largest difference must be present, and the verdict must be not compliant, with "No cumple" in the label. The chart must carry a "Punto frío previsto" series. The exported PDF must contain the section title, the F0 row label and the curve name.